The simulator tests wait for the simulator with fixed short drains, for example draining 30 or 100 ms, and then check its state. Now that the simulator can pace the line at a real baud rate, those sleeps stop being enough, and the tests can check state before the simulator has taken in the input. The tests need a bounded way to wait until the simulator has actually received what they sent, or until a condition holds, so they stop depending on timing.

Right now SimLine::send ignores the result of write, and the fixture has no record of how much went out. Tests like the console and transcript ones call drain(30) and then read sim.counters() or consoleLines(), hoping the simulator has parsed everything by then. With a paced line, for example a set baud, bytes reach the simulator more slowly, so a fixed drain is a guess. I will have SimLine count sent bytes, adding b.size() when write returns more than zero, and give SimFixture a settle() that polls until counters().bytesIn reaches line->sent(), within a 3000 ms default bound, and returns false on timeout so tests can ASSERT on it. A short write would overcount. On a pty that is probably rare, and settle() would then time out instead of hanging. For state that changes after input is consumed, such as entering the bootloader, counting bytes is not the right test. So I will also add a generic eventually(pred) with the same bound and a 1 ms poll.

The tests need updating to match. Replace drain-then-check with settle(). Use eventually for inBootloader. Where a drain used to double as a read, do an exact read followed by an empty drain. The paced-line tests should confirm that the bytes and counters stay the same.